Opening an Excel 97-2003 (.xls) workbook brings in its cell values, but not how they are displayed. Dates, percentages, currency and other number formats are lost, so a date arrives as a bare serial number. The converted workbook should keep each cell's number format, so values read the way they did in Excel.

Today the styles class can add just one kind of cell format on its own: `DateFormatLike` appends an xf that carries a built-in date numFmtId. A BIFF8 import instead hands me one format code string per XF record, so I need a way to turn an arbitrary code into a plain cell format index. That means registering the code as a custom number format the first time I see it. I'd rather add a code-keyed entry point than stretch `DateFormatLike`, which copies from an existing xf and always records the format as a date. To share the work, I'm lifting the "find or create cellXfs in schema order" step and the "set numFmtId, bump count, mark changed, grow the cached vectors" step into private helpers. `AppendFormat` takes an `isDate` flag, because a custom code may or may not be a date.

Edge cases: "General" maps to 0 and adds nothing. Repeated codes must reuse one xf, so I cache them in `xfByCode_`. Whether a code counts as a date has to come from the parsed format, because the 1904-date shift on import depends on `IsDate`. Tests should check that the same code gives the same index, that "General" gives 0, that count stays in step, that custom numFmt ids don't collide with existing ones, and that a date code reports `IsDate`.